A render result can outlive the renderer, and therefore the engine, that produced it. When such a result is destroyed, it still hands its texture to that engine's release queue through a stored pointer, which by then may refer to a destroyed object or to a different engine at the same address. The result should instead return its texture once, through the library that made it. Engines may also be created on several threads at once, so instance ids must stay unique. An output whose result is dropped during delivery should be reported as missed, not silently lost.

Today `RenderResult`'s destructor calls `enqueueRelease` on its stored engine pointer without checking whether that engine still lives. If the result is released after the engine's destructor has run, that call is undefined. Even a check that the pointer matches a live engine is not enough, because a new engine can be built at the same address and would then get a texture it never made. The instance counter `mLastInstanceUid` is a plain static incremented from constructors, so engines created concurrently can get the same uid. In `outputCompletedCallback`, when delivery throws, the texture is released and the function returns. The push IO is never told, so that output can later look as if it completed normally.

My plan is a process-wide registry of live engines, mapping each `Engine*` to its uid and guarded by a mutex. The result records its engine's uid when it is built. On destruction it asks the registry, under the lock, whether that exact pointer and uid pair is still live, and enqueues only then. Holding the lock across the enqueue matters: the destructor unregisters under the same mutex before `releaseLinker`, so an engine cannot go away, or drain its queue, between the check and the push. The uid makes a reused address harmless. I allocate the map on the heap and never free it, so results destroyed late in static teardown still find a valid registry instead of a destroyed static.

When the engine is gone, the texture goes straight back through its stored release function. If none was stored, it falls back to the linked library's context release. Null pixels mean there is nothing to release. The counter becomes `std::atomic`. Registration can throw while the map allocates, and the destructor will not run in that case, so the constructor has to release the linker itself before rethrowing. The lost-delivery path sets `mResultLost`, which `missedOutputs` can read. The renderer's flush and teardown paths also need a look, so that textures already queued are still handed back before the engine dies.

Tests should cover several cases. A result destroyed after its renderer must call the release function exactly once. An engine constructed at a reused address must not receive that texture. Parallel engine construction must give distinct uids. A delivery that throws must show up as a missed output.